The control headers and sources don't follow one consistent formatting style. Constructor declarations wrap before the column limit, initializer lists and braces are indented inconsistently, and one-line function bodies are mixed in. I'd like the code reformatted to a single style, with no change in behaviour, so diffs stay clean and reviews stay easy.

This header wraps the IEditableTextControl and ISpinnerControl constructor declarations early. In IEditableTextControl, editable is pushed onto the next line, and in ISpinnerControl, gearing is. Both fit within the wider line limit the rest of the code now uses. The matching source files have the same drift: two-space initializer lists, Allman braces on if and for bodies, and one-line bodies for helpers like EditorOf and HasText. I'm applying one formatter style across all of these rather than hand-editing, so nothing is left in the old style. That style packs parameters up to the limit, uses four-space constructor initializers, puts braces on the same line for control flow, gives functions their own body lines, and writes empty bodies as {}.

Only whitespace and line breaks change. Signatures, default arguments (editable = true, showAsPassword = false, direction = kVertical, gearing = 4.0) and override sets stay identical, so no callers need to change. The check is a clean rebuild and the existing tests still passing. A whitespace-ignoring comparison should come back empty.